Freeing space from a file this process has just created or trimmed is slow, because every such release walks the whole directory tree to learn which other files claim the clusters. Those clusters cannot belong to anyone else, so they should go back to the map without that walk.

Today give_unclaimed builds p.img->claims with gather(p) the first time it runs, which walks the tree, and only then checks each run against the claim counts. For the common case of a file that was created or trimmed earlier in this same process, the walk is wasted work. Anything take_units marked since the map was loaded was set by us, so no other file can be pointing at it. I can record those bits in a per-map taken bitmap: take_units calls note_taken, give_units clears the same bits, and all_taken tells whether a run is entirely ours.

The shortcut applies only when claims is still unbuilt and every run, skipping those with a count of zero or less, is all_taken. In that case I give the units straight back and return 0. If claims already exists, I keep the existing path. all_taken returns false for raw devices, an unloaded map, or bits past the end of taken, so uncertainty falls back to gathering. A test should confirm that trimming a new file frees its units without building claims, and that a mixed run still gathers.